When a menu drops down over the embedded web page, or a dialog is opened over it, the covered area stays garbled or blank after the menu or dialog closes. The page should be fully repainted as soon as the covering window goes away.

The frame already handles resizing by calling PlacePanel on wxEVT_SIZE, but nothing happens when a menu closes or when the frame becomes active again. The page host probably does not get a normal invalidation for the area that a popup menu or modal dialog covered, so stale pixels stay on screen. The reliable moments to act are wxEVT_MENU_CLOSE, and wxEVT_ACTIVATE with GetActive() true, which is when focus returns after a dialog. At both points I ask the page host to repaint everything through RepaintWhole instead of trying to track the covered rectangle.

I put this in a small private RepaintPage member declared in the header. It guards against panel_ being null and against Settings()->PageHost() returning null, because these events can fire before the panel exists or while it is being torn down. Both handlers call Skip so wxWidgets' default processing still runs. Deactivation is ignored. A test should close a menu and dismiss a dialog, then check that the covered area is drawn again. It should also activate the frame with no page host and confirm nothing crashes.